When a vector-mode (tensor) constraint is added, the constraint entry made for it has an empty body. Printing or inspecting that constraint shows "(null)" or a presolve message, not its real relation. It should print the relation the way the flat model writes it.

Today addTensorConstraint calls addTensorConsEntry and throws away the entry it returns. It then registers the relation in the store's tensorModel under a generated name. The rows only come into being when the model is written, so the Cons entry carries no expression. Cons::toString then finds exprString empty and falls back to the presolve message or "(null)". Nothing links the entry back to its NDCon. I keep the ConsPtr, look up tensors.constraints.at(name) right after addCon, and store it on the Cons. I rebuild nothing at parse time because building the flat rows early would duplicate what the writer does. Only tensor entries need the pointer, so it goes in the lazily allocated Extra block. A static empty kNoTensor keeps the const-reference getter cheap when there is no Extra.

In toString I use the tensor text only when the flat expression is empty and the tensor's own toString is non-empty. Otherwise the existing fallbacks still apply. This needs the NDCon header included, and the new static must be defined next to the other "kNo" constants. A test should print a tensor constraint right after it is added and check that it shows the relation rather than "(null)". It should also check that an ordinary constraint prints as before.